The parts list for filter circuits keeps its own list of component kinds and its own hard-coded copy of the designators that the active-filter pictures carry. The circuit description now owns both: the common element kinds and the picture designators of every active filter. With two copies, the parts list can quietly drift from what the pictures print. The parts list should take the kinds and the picture names from that single source, and every circuit should get exactly the designators it gets today. A variable capacitor's value should read in capacitance units.

Today this file describes each part with a `PartKind` (resistor, capacitor, inductor, amplifier) declared in its own header. `ActiveDesignators` builds the designator list of an active circuit. For shapes that have no picture it numbers parts per kind and returns early. For pictured shapes it spells out the picture's names by hand: high-pass or low-pass, with or without the first-order group, and one or two sections. When there are two sections, the second section's list depends on whether the order is odd. Afterwards a loop gives any repeated name the next free number of its letter. `VisitActive` walks the stages in the same order and pairs each part with the next name.

The circuit description header now declares the picture designators itself: `ActiveFilterDesignators(highPass, n)` returns a group and sections, and `InCascade()` lists them in signal order. It also takes the element kinds from base/Elements.h. Keeping a second table here means two places to edit whenever a picture changes. So I drop the hand-written lists and ask the shared function for the names. I rebuild the order as `(group ? 1 : 0) + 2 * sections`, which is the count the old branches implicitly encoded. I keep the renumbering loop as it is. The shared table deliberately repeats DA1's in-line names in DA2's section, because that is what the picture prints. The parts list still needs unique designators, so the loop still has to give DA2's duplicates the next free numbers. The updated header comment for `CircuitParts` says the same thing.

Because the header now declares a struct named `ActiveDesignators`, my local function of that name would clash. I rename it `ActivePartNames` and update its one caller in `VisitActive`. I also replace `PartKind` with `ElementKind` everywhere here: in `PartRef`, in the ladder and active visitors, and in `PartValueText`. Converting between two enums would just reintroduce the duplication. The header removes `PartKind` entirely, so every other user of it needs a look as well.

`ElementKind` has a `VariableCapacitor` that `PartValueText`'s switch does not cover. Without a case for it, the function would fall through with no unit table and compilers would warn about the unhandled enumerator. A variable capacitor is still measured in farads, so it shares the capacitor's units. Amplifiers still read "ОУ", resistors and inductors are unchanged.

Edge cases: `ActiveFilterDesignators` throws `std::out_of_range` outside orders 2..5. The pictured path should only be reached with one or two sections. A group with zero sections would give 1 and throw, so I need to confirm the pictured-shape test ahead of the early return excludes that. I also check that `InCascade` lists the group first, in-line part then ground part, and then each section in series, feedback, shunt, amplifier, divider order. That must line up with what `VisitActive` emits: the in-line parts, then the others, then the amplifier, `rFeedback` and `rGround`. If the two orders disagree, every value lands under the wrong name.

For tests, the new table test already pins the raw picture names for every order of both the high-pass and the low-pass filter, including the repeated C1 C2 of a high-pass fifth order. The parts-list tests should confirm that `CircuitParts` still produces exactly the designators it did before for each active order: unique names for DA2's section, and kinds and values paired correctly. `PartValueText` should format a variable capacitor the same way as a fixed one.